Two selection behaviours on the drawing surface need fixing. First, shift-pressing an object that is already selected should remove it from the selection and move nothing, even if the mouse then drags. Today that press seems to start a group drag. Second, Escape should cancel an in-progress rubber band even when a child widget inside the window, such as the scroll view, has keyboard focus. At the moment only a key sent to the window itself cancels the band.

There are tests for shift-dragging an unselected object, which moves it together with the selection. There is also a test for a plain press on an unselected object, which selects it without moving it. Nothing covers shift-pressing an object that is already selected. I expect the press handler starts a group drag whenever the pressed object is focused, whatever the modifier. The wanted rule is that shift on a selected object only toggles it off. With a and c selected, a shift-drag on a should leave only c focused, and both a and c should stay at their original positions. The handler probably has to mark the press as a deselect so that the following moves and the release do not translate anything.

For Escape, the existing band test sends the key straight to the form. In real use focus sits in a child such as ScrollBox1View, so the window has to preview keys, much like a key-preview form. I am changing the test to send Escape to ScrollBox1View, with a comment explaining why. That pins down that the band is cancelled when focus is in a child, and the release that follows must still select nothing.